The Zov store tests leak process-wide state from one case into the next. The store reads its DEBUG and SUBCLASS settings only once per process. It keeps the last AUTOGENERATEINDEX value it read. Any SP_ZOVDISKSTORE_ variables a case sets stay set, and the attribute definitions and system properties stay loaded. As a result, a case's outcome depends on which cases ran before it and in what order. Each Zov store test should start from what a fresh process has and leave that state behind when it ends, so that cases run in isolation and in any order.

Today the store keeps its once-read settings in file-local globals in an anonymous namespace: debugRead, debugOn, subClassRead, autoGenerate, and a static subclass text that defaults to "zovdisk". Nothing outside that file can reach them. The first case to construct a ZovDiskStore fixes the debug flag for every later case, and the first getSubClass fixes the subclass. The fixture's SetUp writes a release and config and defines attributes. Its TearDown only closes the trace-file units. Environment variables, the attribute definition table and the system property table all carry over between cases.

I'm gathering those globals into a ProcessSettings struct, reached through a static accessor, and giving a friend ZovDiskStoreProbe access to it so tests can reset it without making it public API. Adding a public reset method on the store would invite production code to call it. The store keeps the same read-once behaviour, only with the state held in one place. The fixture gets a private helper that runs at the start of SetUp and again after closing the units in TearDown. It unsets the four SP_ZOVDISKSTORE_ variables (DEBUG, SUBCLASS, AUTOGENERATEINDEX, BLOCKINGFACTOR), resets the probe's settings, drops the attribute definition table and clears SystemPropertyTable. Running it at the start of SetUp matters because a test outside this fixture may already have left state behind. Running it after matters for the cases that follow. I still need to check that SystemPropertyTable::clear really makes the next load use the site configured at that point. A SystemPropertyTable test that loads for one site, switches the config, clears, and expects the other site's table should pin that down.

For the Zov cases, a test should show that a SUBCLASS or DEBUG override set in one case does not carry into the next. The fixture's header comment also needs updating to say it restores this state.